The personages test fixture can only load the one built-in test case folder, because its load helper always uses that fixed path. Tests need to load a case from another folder too, while existing tests keep today's default. The fixture should also be tidied up where it is easy.

Right now PersonagesTest::load builds its folder from kCase every time. It loads, initialises and resets the rooms from that folder, creates the personages from its _investigation.ini, reads the ".ai" data, including the GlobalMap.AI/ subfolder, and sets the item counts. That means a test that wants a variant case in some other folder cannot use load at all and would have to repeat the whole setup sequence. I'll add the folder as a trailing parameter that defaults to kCase. Existing calls that pass only caseName, findAll or seed then keep working unchanged, and the default in the header keeps the current behaviour. Every path is still built by concatenating onto the folder, so a caller has to pass a folder that ends in a slash, just as kCase does.

While I'm in the fixture I'll bring in a Names alias for the vector of strings. I'll use it in names() and in MessageContext::messages. I'll also pass the options file straight to CreatePersonages as a temporary, which probably needs that parameter to take a const reference. A test should check that calling load with no arguments still gives Quennick his Hall room info.